Composed mail mixes charsets in ways readers cannot follow, and the tests should pin down the behaviour we want.

An attachment named in a non-UTF-8 charset comes back from the parsed message as raw Latin-1 bytes. It should read back as the UTF-8 text the user typed.

The web-mail form's body type can name a charset ("text/html; charset=utf-7"). The message should declare the charset its body is actually in. A body that is not UTF-8 should be read in the charset the page named.

A stateful language charset such as ISO-2022-JP should never be declared for cut header text. Such text should stay UTF-8.

Today the parsed attachment name in the multipart test comes back as "Gr\xF6\xDF" followed by "e \"1\".txt". Those are the Latin-1 bytes of the RFC 2231 parameter, handed through without conversion. The decoder and header-parser changes elsewhere make both readers turn charset-tagged names into UTF-8, with invalid bytes becoming U+FFFD. I change the expectation to the UTF-8 bytes of the same name. The comment should say the name is read back as typed, so the intent survives.

For the web-mail form, the existing test passes a bare "text/html" and checks that the third header is Content-Type: text/html; charset="utf-8", sitting between MIME-Version and From. That check is weak: it cannot tell "we declare what the body is in" from "we echo the page". So I pass "text/html; charset=utf-7" and keep expecting charset="utf-8". The page's claim must not leak into the header when the body is already UTF-8. The other checks stay unchanged: the Message-ID pattern and the absent "c@z".

The other half is a body that is not UTF-8. I send six KOI8-R bytes as "text/plain; charset=koi8-r". Then I load the written file back with mime::CRfc822Message, after undoing dot-stuffing with Unstuff. The content should be the UTF-8 form of that word followed by CRLF. I compare against the loaded content rather than the raw file, so the test does not depend on the transfer encoding the generator picks. Loading must return more than zero, or the comparison means nothing.

I considered skipping conversion and just declaring whatever charset the page named. That fails for utf-7, which is stateful. The header notes that stateful sets (ISO-2022-*, UTF-7, HZ) cannot be cut and still stand alone. Encoded words get split across lines, so a stateful declaration would make each piece undecodable on its own.

That is why MailCharset gets one more case. For the ISO-2022-JP language, Japanese UTF-8 text must stay UTF-8, with UTF-8 declared and the bytes unchanged, even though every character fits in ISO-2022-JP. The rule "convert when everything fits" must explicitly exclude stateful sets. The header comment of MailCharset already describes this exception.

The test should also leave the existing cases intact. The GB2312 fallback to UTF-8 on a check mark and the unknown "no-such-set" passthrough must still hold, so the new exception does not disturb them.